The hostile-command tests for verify (and the matching targets case) insist that the JSON result fits on exactly one line. Only its content is the contract: it must parse, report exitStatus 2 and hold the expected null fields. Relax the tests so output layout cannot break them.

The failure-path check in the Verify test runs the command, asserts that `Lines(o.out)` has exactly one entry, and only then parses `o.out` and checks `exitStatus` and `identical`. The line-count assertion ties the test to how the JSON is formatted rather than to what it says. If the output is ever emitted across several lines, probably by pretty-printing, the test aborts on that ASSERT before it reaches the real checks. Parsing with `nlohmann::json::parse` already rejects anything that is not a single well-formed document, so I drop the line count and keep the parse and field checks. The same assertion goes from the Targets test, which checks `output` for null.

While here, I build the headered fixture as one zero-filled buffer of `512 + image.size()` bytes and copy the image in at offset 512. That makes the 512-byte header offset explicit, the same offset the following flip at `512 + 0x7FDE` uses. The contents stay the same as before.